The Internet gate's alert settings keep their own flat copy of the sound and batch fields, with mode values spelled as bare numbers and meanings given only in comments. That copy can drift from the entry and global alert blocks. The gate's alert settings should share the same sound and batch shape and the same named modes as the rest of the monitor, with its defaults unchanged.

InternetAlerts currently repeats soundMode, soundSpare, failedSound, okAgainSound, batchMode, batchSpare, the two commands, the two waits and messageBoxMode field by field. Mode values are literal ints explained by comments ("0 none, 1 once…"). Now that AlertBlock is being split into SoundAlert and BatchAlert, with SoundMode, BatchMode and MessageBoxMode enums, I want the gate to hold a SoundAlert and a BatchAlert directly. That way any code handling a sound or batch half, for example the shared firing logic behind RepeatOf and FailureAlertFires, can take the gate's settings too.

SoundAlert has three enables that the gate never uses, because the gate has no failure classes. I'll say so in a comment rather than invent a trimmed struct. The defaults must survive. Sound used to be continuous (3) with spare 3 and "Failure.wav"/"Available.wav", so DefaultSoundAlert() has to produce exactly that; I still need to confirm it does. Batch defaulted to zeros and empty strings, so value-initialising it fits. messageBoxMode becomes kMessageBoxNone. Every reader of the old flat fields needs the extra .sound or .batch. A test should check that a default InternetAlerts keeps the old sound mode, spare and file names, and that batch and message-box settings stay off.